The program can read scrambled table files but nothing can write one. The build's table tool and the tests have to produce them by hand. I want a single way to write a list of records as a table file in the same line format the reader expects. If any record fails to scramble or the file cannot be written, it must report why and leave any existing file untouched.

The header already gives CarpetaTablas, EstablecerCarpetaTablas and RutaTabla for locating a table and the loader for reading one. There is no writer, so each tool or test would have to repeat the record framing itself. I'll add a free function next to RutaTabla. It takes a path and a QStringList and optionally returns a reason through a QString pointer. Each record is scrambled on its own with the global Encriptador and ended with CR LF. The header needs QStringList.

Encriptar signals failure by returning "Error". A scrambled line starts and ends with the same marker, so a real result can never equal that text. When it happens I report the record number, counting from 1, with the encryptor's Error text. I build the whole content first and write it through QSaveFile, so a failed open, a short write or a failed commit leaves the old file as it was. A test should write a table and load it back, and should check that a failure leaves an existing file unchanged.